When the FAT directory walk lists a deleted file as recoverable, nothing says whether that file still exists elsewhere on the volume. Moving a file on FAT usually leaves a deleted entry behind in the old folder and a live entry in the new one, both pointing at the same clusters and size. Users then "recover" files that were never lost, or overwrite the live copy by mistake. Each deleted row whose data is still owned by a live file should carry a note naming that file's current path. The walk must stay responsive to stop requests while doing this.

Today the walk fills `results` with recoverable rows for deleted entries and pairs them per folder, then goes straight to the entry-cap warning. Nothing compares a deleted entry against live entries in other folders, so a moved file shows up as an ordinary deleted file. The signal I can use is a shared `FileEntryKey` (start cluster and size). Key equality alone is weak, though. A deleted entry's old start cluster may since have been reused by an unrelated live file of the same size. So I only trust a match when the format says the live file's clusters form one run (`clusters_in_one_run`). A deleted file's chain is gone, and a contiguous live run matching start and size is the best evidence I have.

I collect two side lists during the walk. `add_live_file` records each live file with a usable key, skipping start clusters below 2 and zero sizes, because those can't identify data. `add_deleted_file` records the result index beside the key when a row is pushed. Storing the full path for every live file would be costly on large volumes. Live files of one directory arrive together, so I keep each directory path once in `live_directories` and store an index into it plus the bare name. After the walk I stable-sort the live list by key and binary-search it for each deleted key. This beats a hash map built from scratch and keeps equal keys in walk order, so the note is deterministic. For each candidate I check contiguity and stop at the first confirmed one. A FAT read error on a candidate just skips it, since an unreadable FAT proves nothing. A stopped result propagates, and I check `stop_requested` per deleted entry. If either list is empty I return early. Text and path joining go through `moved_file_note` and `join_child_path` so the wording stays consistent with other row notes.

The per-folder code that emits rows and visits live entries must call these new helpers, and `DirectoryFormat` needs `clusters_in_one_run`. I still need to look at both.

Tests should pin down several cases. A moved file gets a note with the new path. A same-key live file with a fragmented chain gets none. A key with start below 2 or size 0 never matches. When two live candidates exist, the first contiguous one in walk order wins. A stop during matching returns the stopped error.